The GSM network preset files, one for the server and one for the client, are kept in the Ky-Ren folder under the user's documents. The settings backends cannot read or write them yet. The files wrap activation text in quotes, so a value such as "TCP" is stored with doubled quotes. Re-saving must keep that form exactly and must never add more quotes each time. Missing or unreadable entries should fall back to sensible defaults. On first use, the folder and both files should be created with the built-in networks. A file that already exists must be left as the user made it.

Today the settings backends cover three things. They read and write value text forms. They handle the INI file, keeping unknown entries, writing atomically with mode 0600 and reporting errors. They also resolve the layered read-only locations beneath the user's file. The GSM network presets are a separate pair of INI files with their own conventions, and nothing handles them yet. I am adding a GsmPresets header next to SettingsFiles and covering it in the same test file, so I widen the file's opening comment to match.

The hard part is quoting. Files have always stored the activation text "TCP" as ""TCP"". So when a value begins with a quote, or when leading space would otherwise be lost, it gets one extra pair of wrapping quotes. An inner quote, as in A"B, is left alone, and plain or empty text is written as it is. A lone quote becomes three quotes. Reading strips exactly one wrapping pair. A naive rule of doubling every quote would inflate the value on each save, so I keep the pair of quoteProfileValue and unquoteProfileValue minimal. Their round trip must be the identity. Saving, loading and saving again several times must leave the file as it was.

Values cannot be allowed to break the file's structure. An access point name carrying CR/LF followed by "[Injected]" could start a new section, so line breaks are removed and only apn[Injected] survives. Network names are section headers, so put rejects any name that is empty, blank, contains "[" or "]" or a newline, or starts with ";". Lookup ignores case, so get("other") finds [Other], while networkNames reports the stored spelling. Reading should also accept CRLF line endings, because files edited on other systems will have them.

For defaults, a section with bad numbers must come back equal to a default-built preset with only its name set. An authentication type of 9 falls outside the accepted range. A timeout of "abc", or one too large to fit, falls back to 3000. A valid type such as 2 is kept. I might reuse the generic settings value forms for these numbers, but their fallback rules probably differ. The preset struct carries its own defaults, so parsing each field against those defaults is clearer.

First use needs ensurePresetFile. It creates the missing folder chain and writes the given built-in list, but only when the file does not exist yet. An existing file, even one holding just "[Mine]", stays byte for byte the same. The server list holds 31 networks in alphabetical order, from "Asda Internet" to "Wireless Logic Internet". The client list holds only "Wireless Logic (Brevanta)" with authentication type 3. The built-in values must match what the files have always held, such as EE Internet with type 1, protocol IP, timeout 3000, activation "TCP" and activation number 0. Callers that open these files probably still need to be wired to ensurePresetFile, and I need to check where the documents folder is resolved.

The tests should pin down the quoting table and its round trip, stability across repeated load and save, the stripping of line breaks, and the rejection of bad names. They should also check defaults for bad numbers, case-insensitive lookup, erase, the built-in names and fields, and the literal doubled-quote text in the written server file. Finally they should confirm that an existing client file is untouched.